Opening a file named on the command line by a relative path that passes through a symlinked folder, such as "link/../x.jxcx", can open the wrong file. The path is made absolute and cleaned as text, so it can name a different file from the one the kernel would reach. The program should open the file the shell or file manager meant, and that same absolute path should go into the recent files. Also, when several files are named, the error message should print their names safely.

Today ProcessCommandLine takes the first named argument, turns a "file:" URL into a local path, and returns QFileInfo(path).absoluteFilePath(). That call also cleans the path as text, so "link/.." collapses to the folder holding "link". The kernel instead follows the link's target and then goes up from there, which lands in a different folder. I'll keep the path uncleaned: if it is relative, I put QDir::currentPath() and a slash in front of it and leave the rest alone. I won't use canonicalFilePath, since it resolves every link and fails for files that don't exist. The logic moves into its own function, FileArgumentPath, declared in the header, so a test can call it directly. The header comment then needs to say the path is absolute and not cleaned.

The test sets up real/sub, a link to it, and "x.jxcx" in two places with different contents. It changes into that folder, checks that the returned path starts with '/', and checks that it reads "right". It then checks the same thing for a "file://" URL through the link. The QUrl branch probably needs a look to see whether it cleans ".." itself. Separately, when too many files are named, I'll pass the joined names through jx::Printable before printing them to stderr.